The pty layer's contract header does more than describe a terminal. Beside `TerminalDescriptor` it declares the spawn request, the launch request and plan, and the two interfaces through which spawning asks the core about launches and control tokens. For that it pulls in `result.h` and `pty_process.h`. These seams belong to the flow that spawns terminals, not to the pty layer. I want the pty contract to hold only the terminal record, with the planning and control seams owned by the terminals side. Behaviour and wire format must not change.

Today `RpcLaunchPlanner` and `RpcControlEnvironment` derive from `pty::LaunchPlanner` and `pty::ControlEnvironment`. `build_launch`, `launch_request_json`, `read_launch_plan` and `fallback_launch_plan` all use `pty::PtyLaunchRequest` and `pty::PtyLaunchPlan` from `travik/pty/contract.h`. The header comment of that contract says the manager calls the interfaces only from the thread that runs a spawn, sometimes while it holds its state lock. So the pty contract carries spawn policy and depends on `Result` and the pty process header for it. That tangles the layers: the pty side has to know about talking to the core.

I am moving `TerminalSpawnRequest`, `PtyLaunchRequest`, `PtyLaunchPlan`, `LaunchPlanner` and `ControlEnvironment` into `travik/terminals/spawn.h`, probably in `travik::terminals`. The RPC header then includes that instead of the pty contract and names the types unqualified. I could instead keep the definitions in pty and add aliases under terminals, but that keeps the pty header's dependencies and only hides the problem. The contract's comment shrinks to describing the descriptor, its status and role, and who fills which fields, and it drops the two includes.

`pty::EnvPair` and `pty::McpOmission` stay in pty, because `TerminalDescriptor` still holds `omitted_mcp_servers`. `clean_environment`, `string_pairs` and `read_omission` keep their `pty::` qualification. The `.cpp` signatures have to follow the header. The pty testing support loses `FakePlanner` and `FakeControl`, so those fakes need a new home on the terminals side. Any remaining manager tests that used them need a look, and so do other includes of the pty contract that relied on it for these types. The file's opening comment should call these the spawn flow's seams rather than the terminal manager's.

No behaviour should move, so tests should pin down what was already true. `launch_request_json` still leaves optional keys out when absent and still sends an empty list. `read_launch_plan` still requires "args" and "promptDeliveredByArgs" and accepts both forms of omission. `fallback_launch_plan` still sets `prompt_delivered_by_args` to true. I also want a build check that the pty contract header compiles on its own without `result.h`.